Blitting a fully opaque source at full opacity over a lighter destination should give the source colour exactly. Today only the case of a source lighter than the destination is checked, so an off-by-one for darker sources could pass unnoticed, and that matters for pixel-exact output.

The opacity test in QuadTest already checks mode 2: a 144 grey source over a 128 grey destination gives 142, with an alpha byte of 0xFE. That only covers a colour difference that is positive. In a blend of the form d + (s − d)·a/256, a negative difference is where rounding can go wrong. If the division truncates toward zero, 16 over 128 at weight 255 probably comes out as 17, not 16. A flooring shift gives 16. The fast kernels also state mode 0 as interpolating every byte, alpha included, so this should hold in both the portable path and the fast path.

I want a case that pins this down. I'll reuse d2, refill it with 0x80808080 through Fill, and BltQuad an opaque 0xFF101010 source in mode 0 with opacity 255. I expect 0xFE101010: the colour lands exactly on the source value, and the alpha is interpolated like the colour, as in the mode 2 case. Reusing the existing rects keeps the new case next to its counterpart. If the assertion fails, the rounding in the kernel needs a look.